The per-pixel colour check in the faces test is wordier than it needs to be. It copies the pixel into a temporary colour only to compare three channels one by one, and on failure it prints the channels as loose decimals. I want a tighter check with the same tolerance, and a failure message that shows the offending pixel value in hex.

Today each pixel goes into a `Colour` named `have`, built from `RedOf`, `GreenOf` and `BlueOf` scaled by 1.0. Three `std::abs` differences against `want` are then joined with `&&`. The temporary exists only to feed the comparison and the message. I can drop it by taking the largest channel difference with `std::max` over an initializer list and asking whether that is below 1. The `want` entries are probably doubles, so the subtraction already happens in double and the 1.0 scaling is not needed. The file probably needs `<algorithm>` for the list form of `std::max`, which I need to check.

The tolerance stays as it is: a miss of under 1 on every channel, with only the first five wrong pixels reported as failures and any after that let through. For the message, printing `got` after `std::hex` shows the packed pixel in hex, which is easier to read. The `want` values are floating point, so the hex flag should leave them printed as before. The existing test run is enough to cover this.